The libcurl transport trusts too much and tells too little. It takes whatever proxy libcurl finds in the environment, cannot be given its own trusted certificates (SSL_CERT_FILE, SSL_CERT_DIR), can wait indefinitely for a connection, and accepts a response of any size into memory. Failures inside its callbacks, or options libcurl refuses, are lost or unwind through C code. Users behind a corporate proxy or with a private CA need this to work, and a misbehaving server must not exhaust memory. Proxy, certificates, connect timeout and a response size limit should be configurable, with environment-based defaults, and every failure should come back as a clear error.

Today RoundTrip sets its libcurl options and ignores every return code, hands libcurl an slist built by appending without checking for a null result, and frees that list by hand after Perform. OnBody and OnHeader append to strings with no bound and are not noexcept, so a bad_alloc from a huge body would propagate through libcurl's frames. ReserveBody reserves up to a 64 MiB Content-Length but otherwise lets the body grow without limit. Nothing chooses a proxy, so libcurl applies its own environment rules, and there is no connect timeout or CA configuration.

I want the transport to take its settings as a value: a proxy selector, a CA file and directory, a connect timeout and a maximum number of response bytes, with defaults of 30 seconds and 256 MiB declared alongside the transport. The no-argument constructor function keeps working by reading the environment at that moment, including SSL_CERT_FILE and SSL_CERT_DIR. Because it now has an overload, the default-transport variable in the client can no longer point at it directly and needs a lambda.

For the limit, the transfer tracks bytes used against the limit and counts headers and body together. I compare `size > limit - used` rather than adding, so the check cannot overflow. A Content-Length larger than what remains ends the transfer before any body arrives, which is cheaper than waiting to hit the limit chunk by chunk; a smaller one is still only reserved when it is at most 64 MiB, and an unparsable one is left alone. The callbacks become noexcept, catch bad_alloc and other exceptions, store a core::Error in the transfer and return zero, which makes libcurl stop. After Perform I check that stored failure before the CURLcode, since libcurl would otherwise report only a generic write error instead of the real cause. Cancellation through OnProgress still maps to "context canceled".

The proxy is decided by our selector from the parsed URL, and I pass it explicitly together with an empty CURLOPT_NOPROXY so libcurl does not pick another from the environment. The CA file and directory apply to both the origin and the proxy connection. Options go through a small helper that stops at the first refused option and keeps its name and libcurl's message, so a misconfiguration surfaces instead of being silently ignored. I deliberately leave CURLOPT_HTTP_VERSION and CURLOPT_CA_CACHE_TIMEOUT unchecked: a library without HTTP/2 works fine on HTTP/1.1, and the CA cache only saves time. The header slist is held by a unique_ptr with slist_free_all, so every early return frees it, and BuildHeaders frees the partial list and returns null when an append fails.

Header validation currently lives privately in the client. Wrappers such as the bearer token add headers after the client checks, so the check belongs at the transport, just before sending. I move CheckHeaders next to Header so both can reach it, and run it first in RoundTrip along with URL parsing and proxy selection, before curl is even initialized.

Tests should pin down the user-facing paths end to end: a refresh going through the proxy as a single CONNECT to the auth host, over TLS verified with certificates supplied via SSL_CERT_FILE. Beyond that, a response exceeding the limit — both via a declared Content-Length and via an unannounced long body — should fail with the "response larger than" message, and a header with a line break injected after the client should be refused by the transport.